When the file selection refuses an input or output data-file name, the field still shows the name as it was typed, not as the dialog completed it. The user needs to see the full path, with the default extension added where the dialog added it, so they can tell what was refused and fix it.

Right now check_input_file and accept_output_file copy the field into a local name and pass it to ui.select_file. The dialog rewrites that local as it works: a full path for a chosen file, the full path with ".DAT" added when the file is not found, and the path as far as it could be built when the name is invalid. All of that is thrown away. Only the switch on the result decides what happens next, so the field keeps the typed text.

I'll store the select_file result and write the local name back into the field before the switch. For the input side, name_completed covers SELECT_CHOSEN, SELECT_CHOSEN_CTRL, SELECT_NOT_FOUND and SELECT_INVALID. Results like the bad-directory refusal leave the name as given. For the output I write back only on SELECT_INVALID, because there a not-found name is the new file's name and is not refused. A test should check each refusal: the message shown and the trimmed field. Examples are "DATA\NONE" becoming "C:\DATA\NONE.DAT", "NONE.OLD" keeping its extension, "TOOLONGNAME" becoming "C:\TOOLONGNAME", and "NODIR\X" staying as typed, on both sides where that applies.